The account-level and role bits are defined more than once: the text-style code has its own customer-service and system-administrator constants, and the chat layout code uses separate role constants and its own colour mapping. Everything should use one shared definition of the account-level flag word, so the values cannot drift apart.

Today the text-style header declares kAccountLevelCustomerService (0x02) and kAccountLevelSystemAdministrator (0x04) next to mayUseReservedStyle. Its comment admits that the full flag word belongs to the administration rights. The chat layout code meanwhile tests kRoleCustomerService, kRoleInstructor and related constants, and it keeps a private roleColour table. I am moving all of these onto the AccountLevel names in admin/account_level.h. I am not leaving the local copies as aliases, because aliases would keep two sources of truth. mayUseReservedStyle becomes a mask against AccountLevel::kStaff, which should cover exactly customer service and system admin. The layout code now calls the shared roleColour and builds rgb from its red, green and blue fields.

In this test I swap the two staff cases to AccountLevel::kCustomerService and AccountLevel::kSystemAdmin and include the header. The literal 0x01 | 0x10 | 0x20 case stays. It pins down that VIP, instructor and owner bits still store black, which guards against kStaff being too broad.